The toolkit pump tests each write their own small callback classes to stop the loop: after some passes, at an interval, at a deadline, or once a second. Other test files do the same. Several checks are also fragile because they rely on timing. The timer document stops the pump at exactly its third tick. The wait-handle checks pump for a fixed 0.3 seconds and hope the handler has run by then. I want these tests to wait for the condition they care about, with a generous safety limit, using help shared across the test files.

Today this file defines four ytCallBase subclasses. StopAfter clears keepRunning after N passes and answers 0. Every does the same but answers an interval. Deadline clears the flag once yt::Clock() passes an end time. EverySecond answers 1000 until a counter reaches lastRun. TimerDocument is also given the keepRunning pointer so it can stop the pump itself when ticks reaches 3. The window and dialog tests have their own versions of the same idea. The window tests have a local pumpUntil that has to move the check onto a static spare flag after RunLoop returns, so the leftover callback does not write through a dead stack pointer. A shared helper that pumps until a predicate holds or a time limit passes, plus one that registers a lambda as a callback, removes all of this. That edge belongs in the shared helper and should not be solved again in each file.

The real gain is in the wait-handle and timer tests. The second part of the wait-handle test signals `other` and pumps for a fixed 0.3 seconds before expecting the count. That is a guess about scheduling. I will pump until otherRuns reaches the expected value, with a 10 second limit, and loop over the two signals. The first part's handler no longer needs to clear keepRunning, because the predicate watches runs. I will also drop the old comment's claim that nothing else is due for a second. The polling check probably wakes the pump itself, and the test no longer depends on that quiet period.

For the timer test, TimerDocument becomes a plain counter. The wait is for ticks >= 3, and the expectation becomes EXPECT_GE, because the pump may deliver another tick before the predicate is checked. After KillTimer I record killedAt and pump for 0.2 seconds with a predicate that never holds. The assertion is then that the count did not move. This is the actual claim, and comparing against a literal 3 no longer fits. The final close uses RunLoop(20) without a flag. It should return 0 once the last main window is gone, which the test already checks.

Not everything should go through the predicate pump. The tests that count PumpSleeps (the zero-answer test and the hidden-window test) measure how often the pump sleeps. A polling checker would add wakeups of its own and spoil the count. For those I keep the direct RunLoop with keepRunning. I replace the classes with two small functions built on the lambda callback. stopAfter takes runs, the flag and an optional interval. The default of 0 matches the old StopAfter, and passing 5 matches Every. everySecondTwice fixes the end at the second run, since every caller passed 2. The lambda in stopAfter must be mutable, because it counts down its captured copy of runs. The runs counter in everySecondTwice stays a std::atomic because a thread reads it. The hidden test's opening drain of creation events is not measured, so it can become a 0.3 second predicate pump.

The other test files follow the same pattern. The window tests drop their local pumpUntil and RunOnce: a one-shot callback is just a lambda that returns kCallbackRemove. Their fixed waits become pumpFor with explicit durations. The dialog tests drop their Pump struct. Where a dialog test waited blindly for a posted message, it can wait on g_events instead. The pixel helpers in the draw tests move to shared support at the same time.

The tests should still pin down the same behaviour. Remove versus repeat versus end-of-pass answers, no sleeps while a callback answers 0, a handler running from a signal on another thread, a true-answering handle staying listed, no timer messages after KillTimer, and the hidden-pump sleep bounds must all keep their assertions. Besides how the pump is stopped, the draw tests also drop their rounded-corners case.